When I copy a file by dragging it with Ctrl onto a folder that already holds a file of the same name, the result is wrong. The copy should land next to the existing file under a free name, such as "Copy of zeta.txt". The original should be left untouched, no question should be asked, and the new copy should end up selected in the tree.

Today FinishDrag builds one target path, into joined with the source's filename. It uses that path for both copy and move. For a move it asks MayReplace first, so the user can decline before ShellMoveFilesEx overwrites anything. For a copy it skips that question and calls ShellCopyFilesEx with the folder as the destination. When the name is already taken, the copy either clobbers the existing file or fails, depending on the shell call. Either way, SetSelectedPath then selects the plain name rather than anything that actually represents the copy.

I want a copy to behave like a shell duplicate. I'll pick a free name beside the existing file with FreeDuplicateName from util/DuplicateName.h, pass the false flag, and give that full path to ShellCopyFilesEx in place of the folder. Selection should then follow that name. I prefer this to adding a replace prompt for copies, because a duplicate never needs to destroy anything.

Moves stay as they are. They still check MayReplace on the plain name and still hand ShellMoveFilesEx the folder, so the existing replace/decline test keeps passing. A test should Ctrl-drag zeta.txt onto alpha where alpha/zeta.txt exists. It should check that "Copy of zeta.txt" holds the source's contents, that the old file still reads "older", that the copy is the selected path, and probably that no message box was raised.